File errors need to appear in the user's current language. Today a caller assembles the error report by hand, with nothing tying its text to the chosen language, so a Chinese user may be shown English, or no text at all. The report should carry the built-in "file error." message for whichever language is active.

FileErrorReport holds a Notifier pointer, Text and Title, and Show passes Text and Title to the notifier with no icon and an OK button. The header comment already promises the "file error." text of the current language. Nothing builds a report from a language index, though, so every caller fills in Text itself and can drift from the language setting. The built-in messages already hold FileErrorText, and InLang picks the entry for an index. I'll add one factory, MakeFileErrorReport, that takes the notifier, the BuiltInMessages, langIndex (1 English, 2 Chinese) and the title. It returns a report with InLang(messages.FileErrorText, langIndex) as its text. A single constructor seems better than having each call site repeat the lookup.

The header only needs a forward declaration of BuiltInMessages. The source file includes builtin_texts.h. Existing call sites that still build reports by hand probably should move to the factory, which I need to check. The test should open a missing file with a Chinese report and confirm the notifier receives 文件错误。. It should also confirm that index 1 yields "file error.".